Identifiers throughout the sources use accented French letters: class names such as the password window and main window, members such as the message-box holder, enum values for the teacher menu entries, and local variables. Some tools in the build and test chain do not cope with non-ASCII names; one test header, for instance, has to be hidden from moc behind a guard. I want every identifier in the code spelled in plain ASCII, with unchanged behaviour, and with the French text the user sees (messages, titles, accents included) left exactly as it is.

The password dialogs here are built by a shared base that creates a fixed-size dialog, places labels and password boxes in twips, wires the tab order and routes OK and Annuler to the subclass. frmMotDePasse checks the typed text with motdepasse::vérifier and then either shows an error and applies verrous::désactiver with motDePasseRefusé, or enables teacher menu entries depending on whether a student and a class are displayed. frmChangerMotDePasse maps each Changement outcome to an error message and the box that needs correcting. Nothing in that logic needs to change. What needs to change is the spelling: FenêtreMotDePasse, BoîtesMessage, m_boîtes, créerDialogue, étiquette, EntréeEnseignant and several of its values, Changement::ÉchecEnregistrement, and parameters like àCorriger all contain non-ASCII letters.

The reason to act is tooling rather than the compiler. A modern compiler accepts these names, but the test file that includes BancTabulo4.h wraps the include in a Q_MOC_RUN guard, which suggests moc is being kept away from headers it probably cannot parse. Spelling identifiers in ASCII lets that guard go, and it also keeps grep, debuggers and editors on other locales from tripping on encodings.

I could simply add more Q_MOC_RUN guards wherever moc complains, but that only spreads the workaround and leaves the fragile names in place. A partial approach, such as renaming only the types moc sees, would leave a mixed codebase where callers would have to remember which spelling each name uses. So I strip accents everywhere, consistently: é, è and ê become e, à becomes a, î becomes i, ô becomes o, and a capital É becomes E. The rename has to be global, because these names cross files. FenetrePrincipale, BoitesMessage, setEntreeActive, eleveAffiche, creerEtiquette, creerBouton, creerBoiteMotDePasse, drapeauxFenetreFixe, verrous::desactiver and motDePasseRefuse, motdepasse::verifier, and the Changement enum are all declared elsewhere and must change in step with their uses. The same pass goes through the table-list widget, the export code and the tests, and the guard can be removed from the test that includes BancTabulo4.h.

There are edge cases in the stripping. Enum values can collide once their accents are gone, so I need to check that EntreeEnseignant stays distinct. ImpRésultElèvChoisi becomes ImpResultElevChoisi and sits beside SupResultElevChoisi and EleveDefaut, which were already partly ASCII. I also check that a local like fenetre or boites does not shadow a member, and that the file-local etiquette does not clash with creerEtiquette. String literals are a separate question. The user-facing messages keep their accents ("Vous n'avez pas tapé le bon mot de passe !", "Le mot de passe a été changé."), and so do comments like "the Elèves entry". Object names are different, because tests look them up by string. Here they are already ASCII, like lblMotDePasse and txtMotDePasse, but elsewhere lblNomElève becomes lblNomEleve, and every lookup of it must follow.

After the rename, a search for non-ASCII characters outside string literals and comments should come up empty, apart from deliberate user text.

As for tests, the existing suite should pass unchanged in behaviour once its own identifiers are renamed. That covers a wrong password locking entries, OK enabling entries by student and class, Annuler and Échap, and the change dialog keeping focus on the box to correct. The test that included BancTabulo4.h must still build and be processed by moc without the guard. Object-name lookups in tests must still find their widgets, and the dialogs must still show their accented text.